The sample-kind numbers are written out by hand in several places. The run-judgement code keeps its own private constants for the control and adjustor kinds. The worklist header, the review screen and the review rules each have their own copy as well. The worklist and review screens number the kinds differently: adjustor is 3 in one and 2 in the other. That makes a silent mismatch easy whenever one copy changes. I want one shared definition of the kinds that every user refers to, so the numbering can't drift.

Right now FillRunTargets compares sample.Kind against two file-local constants in an anonymous namespace: ControlKind = 2 and AdjustorKind = 3. The comment says these follow PlannedSample::Kind. The values match the worklist's own numbering (Control 2, Adjustor 3), but nothing ties them together. The kind picks three things: whether the kit query binds :anyKit as true (any kind but adjustor), whether the control-level query fills the test's target and SD, and whether the adjustor query runs. A wrong number here would quietly give a test the PlannedTest defaults, or the wrong kit lots, with no error.

The worklist header already has a WorklistKind namespace. The cleanest route is to move those constants into a shared header, components/SampleKinds.h, next to a ReviewKind for the review screen's different order. Then this file includes it and uses WorklistKind::Control and WorklistKind::Adjustor. I'm not folding both numberings into one enum. The review screen really does number adjustor 2 and control 3, and its panels depend on that order, so the two stay separate but live in one place. I'm also keeping the values as plain qint32 constants rather than an enum class. sample.Kind is compared and bound directly, so the comparisons need no casts.

Elsewhere, the worklist header drops its own namespace and includes the shared header. The review screen and ReviewRules switch to ReviewKind. I should still check that PlannedSample::Kind is actually filled with worklist numbering everywhere it is set. A test should pin this down: a control sample gets level targets and SD, an adjustor sample takes only its own kit lot (:anyKit false) and the adjustor targets, and a patient sample keeps the defaults.